The header comment for the frame-analysis code promises a deep analyser, data collection, an overlay and marker detection that are "not built yet". It describes placeholders that don't exist and misleads readers. It should describe only what the code actually does: which counter is made, and what the live views are.

The comment block explains how DetectionMode picks the counter. It says the counter is replaced only when its kind changes and is re-initialised on every init, and that only the stereo counter exists. It then adds that the deep analyser, data collection, overlay and marker detection "have their place in the frame order and are not built yet". It also ties the live views to the missing overlay. That reads like a roadmap, not documentation. Someone could go looking for hooks or ordering that probably aren't in the frame path, which I still need to confirm in the code.

I'll rewrite that part to state what holds now. Only the stereo counter is made here. Choosing another kind is reported, and frames are then not counted. The live views are the counter's views as they are. The mode mapping, the replacement rule and the threads-and-locks section stay untouched. This is comment-only, so no test is needed. If other files refer to those unbuilt stages, they probably need the same cleanup.